Output in the interpreter never pauses at a page boundary, so long listings scroll past unread, and answering "q" at a more prompt has nothing to stop. Temporary files made during a session are also left on disk when the interpreter goes away. Output should page, "q" should halt the running command the way Break does, and session temporary files should be cleaned up at exit.

Today the Interp constructor only sets the output width to linesize and, when there is a window, hooks the sink trampoline. It never tells the stream a page length, so it has no way to pause, and the destructor is defaulted. temp_files is becoming a vector with a first session frame in front of the per-frame lists, and the new macro functions probably create temp files there. Those files need removing when the interpreter is destroyed, and any frames still open at that moment should go too. So the destructor loops over every frame and calls std::remove on each path. That needs cstdio, and a file that is already gone does no harm.

For paging I give the stream pagesize and a break hook. The hook is a captureless lambda that takes void*, which matches the set_sink style, and it casts back to Interp and sets break_request. That way poll_break stops the command through the same path as a window Break. I still need to check how the stream treats the new more flag. Tests should cover "q" at the prompt raising a break, and temp files that are still open being deleted at destruction.